Today the tests can only create databases from the sandbox's UTF8 templates, so nothing checks how the program behaves against a database in another encoding, such as WIN1250 or SQL_ASCII. Tests need a fresh database in such an encoding, carrying the same schema, so that non-ASCII data and the server's refusals can be exercised there.

At present the TestDatabase constructor picks a template (directory_template, erp_template or template0), makes a unique name from the process id and a static counter, and issues "create database ... template ...". The templates are UTF8, so a database of any other encoding has to be built from template0 with an explicit encoding and collation C, and the schema from db/ loaded into it the way the sandbox loads its templates. I am adding a second constructor that takes the encoding. I am also moving the naming and the create statement into a private create() helper that takes the clause after the name, so both constructors share the counter and the cleanup of the maintenance connection on failure.

The schema files are UTF-8 text. Reading them with fromUtf8 only works if the connection tells the server its client encoding is UTF8, so connectTo has to set client_encoding. Encodings that cannot hold a character in the schema or the data will probably raise a conversion error. A test should cover that, along with typing non-ASCII text into a grid.